When a stream comes from GStreamer's RTSP server with AAC sound, the player plays the video silently and gives no explanation. That server sends AAC either as "MP4A-LATM" or as "MPEG4-GENERIC", and the player cannot read either form. It drops the sound and says nothing, so the user cannot tell a broken stream from one that was never expected to have sound. The player should show a notice that names the sound format it could not read, and the video should keep playing, pausing and ending normally. Streams whose sound the player can read, or that have no sound, should show no notice.

The SDP parser already drops media whose payload no depacketiser here takes. Because of that, the AAC forms GStreamer uses never become a media of the description. The stream source builds its track list only from what the session reports. So once the MP4A-LATM or MPEG4-GENERIC audio is gone, it has no record that sound was ever offered, and the video plays alone. AMR forms the reader cannot take already produce a video-only message, but only because they survive as a media with their payload marked untaken. The GStreamer AAC never gets that far, so nothing can be reported about it.

I don't want ParseSdp to keep these media, because that would change the media count and whatever the rest of the pipeline does with media. Instead I'll add a separate helper next to the parser, SdpUntakenAudioFormat. It scans the raw description and returns the rtpmap name of the first audio media that the depacketisers do not read, or an empty string if there is none. It must also return empty for a null pointer. The stream source already fetches the SDP text through GetSdpText. While building the track list it can store that name as UTF-16 in a fixed buffer, clipped to the buffer size, and later report it with the format name as the argument. The buffer has to be cleared on each rebuild. The scripted test session currently returns an empty SDP, so it needs to return real text, and the test host needs to record error arguments.

In the SDP test, MP4A-LATM and MPEG4-GENERIC should be named, and the media count should stay at one, only the video. AMR, AAC and EVRC audio should name nothing and count two media. Non-audio media with an unknown form, and no second media at all, should also name nothing. The source-level test should check the new message id, its argument, and that the content flags remain video only. An end-to-end run against the GStreamer mounts should confirm that pausing and playing on still reach the end.